When the lists are built from a template, each item's target status comes only from comparing times and sizes. A pair where both source and target were edited since the last synchronization shows as merely older or newer, so a run could silently overwrite real changes. Such pairs should show up as conflicts while the lists are built.

Right now BuildListsFromTemplate calls CompareItem(src, tgt) for each row. That looks only at stats, so it has no way of knowing that both sides moved on from a common state. The other files add a record of the last synchronized state on the Session, plus a CompareItem overload that takes the file system, that state and both paths and can return Conflict. The per-row refresh in applyStatus already goes through the new overload. The template build has to do the same, or freshly built lists and refreshed rows would disagree. First it needs the record, so I call s.LoadSyncState() once before the loop rather than once per row.

If the record cannot be loaded, I expect s.state to stay null, in which case the overload returns the plain time-and-size status. A missing target, or a source that is not a file, also keeps its old status. Contents are read only when the sizes are equal and both sides changed. The target text goes through StatusWord, so a conflicting row should read "(conflict)". A test should build lists against a recorded pair where both sides were edited to different contents and check for that word and the conflict colours. It should also check that the same pair without a record still shows older or newer.